Today, when `tevra-sim --out` names a path that cannot be a folder, such as a plain file sitting where the folder should go, the tool still runs every step. It then reports at the end that files could not be written, having written no frames at all.

Instead, this should be caught before the first step, reported in one line, and nothing should run. The tool should also give distinct, documented exit statuses so scripts can tell these cases apart:

- a refused option
- an unwritable output
- a diverged run
- an interrupted run

It should report divergence and the clearing of an earlier series in one line each. No control byte from a script should ever reach the terminal raw.

The current behaviour is pinned down by the test for an unwritable output. The scene runs all 40 steps, the exit status is only checked to be non-zero, and the summary says "6 file(s) could not be written" with " 0 frames written" and the name of the first frame file. That is a whole computation thrown away on a problem that is knowable before step one. It also leaves a script calling the tool with nothing more than "it failed" to go on.

So I want the output folder checked up front, and a failure to create it reported as a single line ending in "nothing was run.". It should exit with its own status, 3. Two shapes need covering. In the first, the path itself is an existing file, and the system reason is "Not a directory". In the second, a parent of the path is a file (the "ocupado/sub" case), and the message should name that parent and say it "is not a folder" rather than pass along a less helpful system error. Looping over both paths in one test keeps them side by side. The "0 steps" search alone is weak, since it would also match "40 steps", so the exact status and the exact line carry the assertion.

Once the exit status means something, the rest of it has to be consistent:

- **Status 2, refused options.** A refused option should exit 2. That covers a zero or non-numeric thread count, an unknown flag, and a thread count above the limit. The last one should say "At most …" and echo "100000 were asked for".
- **No folder on refusal.** A refused option must not create the output folder, because refusal happens before anything touches the disk.
- **Status 4, divergence.** Divergence gets 4, with a line giving the step, the simulated time, the node and coordinate that went non-finite, and which frames are kept. For a reliable diverging scene I can take the example anisotropic script and raise delta_t from 0.0002 to 0.01. The exact step and node text I assert should be checked against what the engine actually reports. Frame 1 should exist and frame 2 should not.
- **Status 5, interruption.** Interruption gets 5.
- **Help text.** `--help` must list the statuses under "Exit status:", so users do not have to guess.

A related change in the execution layer makes an output failure stop the run instead of being counted and ignored. The execution tests now expect the run to stop after step 50 with frames 1 to 3 kept, and the failure text to say so. The GUI's end-of-run message test should compare against the failure text directly, not against the old "file(s) could not be written" prefix.

Clearing an earlier series is another thing a user should hear about once, plainly. A second run into the same folder after a `--data` run should print a single line of this form: "Removed 10 files of an earlier run (pontos, dados, dedos) from <out>.". The stale dumps must be gone afterwards. In the GUI the same fact belongs on the status bar rather than in a dialog.

Last, error messages quote user text. A scene file with an escape sequence in a numeric value, plus a trailing NUL, must produce one line with the escape shown as "\x1B". The output must contain no raw ESC and exactly one newline, and the exit status should be 2. The override parser gets the matching treatment for command-line bytes. The tests should pin the exit codes, the exact one-line messages, and the absence of side effects on the disk.